When an engine's thread overruns its stop bound, a warning goes to the host as a finding. Today that finding stays open even after the thread ends and the engine takes part again. The host should be told the stuck warning no longer holds, so stale findings do not linger.

Right now AwaitThreadEnd builds the bound text and logs "The engine … did not end within … of its …" straight through CSF_LOG. Nothing keeps that text. ClearStuck is an inline setter in the header that only resets m_bStuck. So when the thread ends later and the engine rejoins, nothing tells the host that the earlier warning is over. Other places take back what they said with the same text, through CSFNoticeFindingEnded or, for the packet log, its logger's Notice with kCSFNoticeFindingEnded: the decoy shortages, the Apache ring and config warnings, and the packet log. I do the same here. I build the message once into a new member, m_strStuckSaid, log it with "%s", and move ClearStuck out of line so it sends CSFNoticeFindingEnded with exactly that text before clearing it.

Keeping the exact string matters, because the host probably matches the notice against the text it was given. If ClearStuck runs when nothing was said, for example an engine that was flagged but never warned, the empty check keeps it from sending a notice. The member needs a std::string include in the header, which probably already exists through other members. A test should make an engine overrun its bound, then let it end and call ClearStuck. It should check that one ended-notice goes out with the identical text and that a second ClearStuck sends nothing.